The test suite and the save-file fuzzer each carry their own copy of how the window opens a file: its own layout first, then the older ones. Each also has its own round-trip check with a hand-written expected file size. These copies can drift from each other and from the window. The two should share one opening path and one definition of a correct save-and-reload round trip, so a change to the layout is fixed in one place.

Right now the test file has a `load` helper that calls `readSaveFile` with `OwnVersion` and, on `OtherVersion`, falls back to `readOldSaveFile`. The fuzzer has the same thing under the name `open`. The round-trip test writes with `writeSaveFile` and compares the file size against 145 plus 66 per 32-item inventory chunk, plus `FlagCount()`, plus two per route. It then reloads into a blank sheet and compares. The fuzzer repeats that size formula on `saveFileBytes`, rereads with `readSaveFile`, compares the sheets, and also checks that saving again gives identical bytes. Those are two near-identical checks, and a layout change means editing both formulas.

I'll move both pieces into shared core code. `openSaveFile(data, version, path)` does the own-then-old fallback. `saveRoundTripFault(sheet, start, version, path)` returns an empty string on success and otherwise a message naming what went wrong. Returning text instead of asserting lets the Qt test report it through QVERIFY2 next to the sheet index, and lets the fuzzer use FUZZ_CHECK on `isEmpty()`. The shared check should keep everything both callers had: the size formula, reload equality, and byte-identical re-save. The fuzzer's check that a failed load leaves the sheet untouched stays with the fuzzer.

The window itself probably ought to call `openSaveFile` too, but that still needs a look. The 300 seeded random sheets remain the pin-down test.